Firing an event that nobody listens to should be close to free, since most events of most windows have no subscriber. Today even that "nobody is listening" answer costs an out-of-line call into the event set before anything is tested. I want the no-subscriber check, muting included, to be settled where the event is fired, with a single test. Muting, unmuting and subscribing while muted must keep working exactly as before.

Right now `ZrEventSet::FireEvent` lives in the source file and returns early when `muted_ || !lengthMask_`, otherwise it calls the noinline `FireSubscribed`. Since the body is out of line, a caller always pays a call just to learn nothing happens. I want to move that short check into the header so it can be inlined where the compiler can bind the call. To keep it to one test, `lengthMask_` itself has to mean "someone would hear this": zero whenever the set is muted. So `UpdateLengthMask` clears the mask and returns early when `muted_`, `SetMutedState` recomputes the mask after storing the flag so unmuting brings back the length bits of existing subscriptions, and `SubscribeEvent` only ORs in its bit when not muted. The alternative of inlining both the `muted_` and mask tests works too, but it spreads two loads into every call site for no gain.

The `ZrEventArgs` destructor is defined out of line in this file as well; I'll default it in the class so args objects can be built and torn down at the call site without a call, and drop the definition here. Edge cases: subscribing while muted, then unmuting, must fire; unsubscribing while muted probably goes through `UpdateLengthMask` and still needs checking. Tests should pin that a muted set with subscribers fires nothing, that unmuting restores firing, and that a subscription made while muted fires after unmuting.